Re-applying the voice count currently cuts every sounding voice dead, even when the count is unchanged. Every state restore and preset load re-applies it, so playing notes get chopped. Wanted: an unchanged count leaves voices alone. A lower count fades out only the voices above it. A switch between mono and poly fades every voice.

Today applyVoiceCount sets voiceCap and calls monoClearAll under voicesLock. That stops every voice without a tail and wipes the mono note stack. It then clears the poly keys, and outside the lock it releases every note in noteStore. Because restores and preset loads re-apply the count, sounding notes stop abruptly for no reason. I'll compare the new cap with voiceCap and return early when they match. Otherwise I fade out voices from newCap upward, or from 0 when the mode flips between mono (cap 1) and poly. Only a mode flip should also drop the old mode's note state and release the instrument's notes. For that I need a way to clear the mono stack without stopping voices. So I split forgetMonoNotes out of monoClearAll and reuse it in killAllVoicesAndReset. The header comment on requestVoiceCount must describe the new behaviour.

There is an edge case in mono mode. A voice still fading must not be retriggered in place, so monoNoteOn and monoFollowStack check isFadingOut. In monoNoteOn the note then goes the stolen-voice way, after the fade. In monoFollowStack the voice starts the note it holds once the fade ends. I still need to confirm that fadeOut really starts the pending note after the fade. Tests should pin down four things. Re-applying the same count leaves notes sounding. Going from 8 to 4 fades only voices 4 and up. Switching between mono and poly fades all voices and leaves no withheld note-offs. Playing a mono note during the fade starts it only after the fade.